The "machine ready" flag is global: an XON on the line, or a CTS level change, on any connection marks every machine as ready. With up to five connections active, a handshake from one machine can then clear the wait on another, and data may go out to a machine that never signalled ready. The flag should be kept per connection, so that a lone XON on connection 1 marks only that machine ready. The CommStation tests should also check this, and they should share their station setup so that further test files can build on it.

Today MachineReady is a single process-wide flag. Receiver::feed calls MachineReady::set() when it sees an ASC17 outside a reception, and CommStation::onComm calls it on a CTS event. Neither passes the connection. A test can only ask isSet() with no argument, so it cannot tell which machine the ready state belongs to. Because the send side waits on this flag, one machine's handshake can let output go to another machine.

The fix is to key the flag by connection. I will pass the index to set and isSet. The receiver already knows its own m_connection, and onComm has i. The other way would be one flag per CommStation port object, but MachineReady is already a separate module that is used from both Receiver and CommStation, so keeping it as the single place and adding an index changes the least. clear() is still called with no argument, so it probably resets all connections, which is what the tests rely on before they send an XON. I still need to check the other callers of isSet and set, such as the send path, and give each of them the right index.

For the tests, the Station struct in the CommStation test file holds the environment, settings, clock, logbook, the handOver capture and the pump helpers. I will move it into a shared CommStationFixture.h so other comm tests can reuse it instead of copying it. In LoneXonOverTheLineSetsMachineReady, the XON sent over connection 0 must set isSet(0) and must not set isSet(1). The Receiver unit test should build its receiver as connection 2 and check that isSet(2) is true and isSet(0) is false. That rules out an implementation that ignores the index or always uses 0.